The code uses plain `long` for table codes, dish ids, document numbers, state codes and counts, in both production and test code. `long` is 64 bits on some platforms and 32 bits on others, so the same field has a different width depending on where it is built. These values should have one fixed 32-bit width everywhere, so behaviour and interfaces no longer depend on the compiler's data model.

In this test fixture, `count` runs a query, reads the first column as `toLongLong()` and narrows it to `long`. The `Case` struct stores its question and after-notice states as `long`, and the `bruschette` counter is a `long` too. Other parts of the project do the same. `nextNumber`, `updateOccupation`, `requireTable`, the `SqlBill` and `SqlSeparateBill` methods and their item fields all take or return `long`. So the width of a table code or document number follows the platform's data model. I'm switching all of these to `qint32`, which is fixed everywhere, rather than to `qint64`, because the values are small codes, indexes and counters.

The test has to match the production signatures. Its state constants such as `OS_CANCELLAORDINI` are compared against and passed to `NomeStato`, so the fields that hold them become `qint32`. Where a value goes back into a query, it is still widened with `qlonglong(...)`, and that stays as it is. Narrowing `toLongLong()` to `qint32` assumes the row counts and numerator values fit in 32 bits, which is reasonable here. No new test is needed. The existing cases should still pass unchanged on every platform, and that is the check.